Opening a selected file in Notepad, shell-opening it, or exploring its folder goes through narrow-string paths and ANSI shell calls, so names outside the ANSI code page can break. These menu actions should keep working once paths are carried as filesystem paths.

Right now the three menu handlers take `localPath` of the selected entry and hand it straight to `notepadBatchLines`, `shellBatchLines` and `exploreFolderPath`, all of which take strings. On Windows the launcher side runs everything through `ShellExecuteA` with `std::string`, which is where wide names get lost. I am moving `runBatchFile` and `openWithDefault` to `std::filesystem::path` with `ShellExecuteW`, plus an owner window argument. `localPath` is probably becoming a `path` too. If so, these call sites no longer fit the string-taking batch and folder helpers, so I convert with `.string()` at each call.

I am not rewriting those helpers to take paths in this step. That keeps the change small, but `.string()` on Windows narrows to the native code page, so the batch contents are still only as good as that conversion. That needs a look later.

The owner handle isn't passed here, so it probably has a default that I still need to check. `ExploreFolder1Click` still calls without `runReportingErrors`, as it does now.

A test should open and explore an entry with non-ASCII characters in its name.